Tomekeep backs up the catalogue only when the user picks "Backup Data" by hand. It should also be able to make a daily backup automatically when it starts, and the user needs a way to set this up from the File menu through "Automatic Backups...".

Today the forms module builds the secondary windows in CreateOtherForms. Each one is parented to Form_Main and is deleted in reverse order in DestroyForms: Form_Lend first, then Form_Loans, and so on. Nothing there offers settings for automatic backups. The main window is getting an "Automatic Backups..." action whose handler, AutoBackup1Click, calls Form_AutoBackup->exec(). That global therefore has to exist before the menu can be used. I'll create TForm_AutoBackup with the other forms and include its header.

DestroyForms deletes the most recently created form first. The new form is created last, so I delete it first and set the pointer to nullptr, as is done for the others, so nothing can touch a freed form. The startup backup in DailyBackupAtStart reads the settings through ReadAutoBackupSettings rather than through the form, so it probably doesn't depend on the form existing. A test should check that Form_AutoBackup is non-null after creation and null after DestroyForms.